The Update Files window is still an empty placeholder. Its constructor builds nothing, and ShowIn returns no window, so the menu entry for it does nothing. Users need a way to merge a translated (old) release's three language files with a new release's files into a destination folder. The window should take three folders, typed in or chosen with a browse button, and enable Update only once all three are filled in. It should then report per file what was written, kept, taken or dropped. Esc and Cancel close it. Only one copy of the window should be open at a time.

Right now the window's source file holds only an empty constructor and a ShowIn that returns nullptr. ShowIn returns nullptr for any area, so there is nothing to show and nothing to bring forward. The header declares only the constructor and ShowIn. The real work needs the form itself: a "File Details" group with three labelled rows (old file folder, new file folder, destination folder), a line edit and a "..." browse button on each row, and Update and Cancel buttons beneath them on the right.

I'll lay it out with a QGridLayout inside the group box and a QVBoxLayout/QHBoxLayout for the form. I'm not using absolute positions, because labels and boxes should grow with the font. The column minimum width of 321 and the button sizes keep the old pixel proportions. SetFixedSize on the layout gives the fixed border. The browse buttons act as a control array. I keep them in mcmdBrowse with an Index property and route each one to cmdBrowse_Click(int16_t Index) through a lambda. The line edits also live in mtxtRows, so that handler can pick its row without a switch. The named members mtxtOldFile and the rest stay for readability. Each label's buddy is its box, so the access keys move the focus. I set the tab order explicitly: box, browse, next box, and so on, then Update, then Cancel. autoDefault is off everywhere, so Enter in a box doesn't fire a button by accident.

ShowIn first scans the area's subwindows for an existing frmUpdateFiles. If it finds one, it restores and activates that window instead of opening a second. Otherwise it adds a new subwindow with a title and a close box but no minimise or maximise, and sets WA_DeleteOnClose so the next opening starts empty. It fixes the size to the sizeHint after show, and focuses the old-folder box. Cancel closes the parent QMdiSubWindow if there is one, and otherwise the widget itself. keyPressEvent maps a plain Esc to clicking Cancel.

Update starts disabled. Each text change calls SetUpdateButtonState, which checks only that all three boxes are non-empty. I deliberately don't check whether the folders exist; failures are reported by the update itself. Browse starts from the box's text, or from App::Path() when the box is empty, and uses Desktop().ChooseFolder.

cmdUpdate_Click runs the three merges (UpdateControlText, UpdateMessages, UpdateSecondaryText) on a fresh clsTralyx in its own scope, so the editor's loaded tables are never touched. It collects the udtUpdateReports and hands them to UpdateMessage. The new udtUpdateReport file turns those into "Completed!" with vbInformation, or "Not every file was updated." plus the summaries with vbExclamation, and carries the full details. MsgBox then shows the prompt with the details attached. I still need to confirm that MsgBox takes a details argument in that position, and that the clsTralyx update methods exist with these signatures. The header needs forward declarations for QGroupBox, QLabel, QLineEdit and QPushButton, plus <array> and <cstdint>.

Tests should pin down several things:
- Update is disabled until all three boxes hold text, and is disabled again when any one of them is cleared.
- A second ShowIn call returns the same instance instead of a new subwindow.
- Closing and reopening gives empty boxes.
- Esc closes the subwindow.
- The tab order runs as designed.
- With reports that all say Written, the message is "Completed!"; any other outcome gives the exclamation text listing the files that were not updated.